Each front end's window tests (the generic window on fake views, the Qt window and the Win32 window) keeps its own copy of the same test host: temporary program, current and home folders, fake services, an `AppContext` built from them, the settings path, and the `writeFile`, `readFile` and `putDisc` helpers. The copies already differ in small ways, and any change to how tests set up a program's folders or services has to be made three times. I want one shared host and one set of file helpers that all three suites use, differing only where the front ends really differ.

In this test file, `FakeHost` makes a unique temporary tree with an odd-named root and `prog`, `cwd` and `home` folders under it. It holds a `FakeClipboard`, `FakeRegistry`, `FakeShellOpen`, `FakeDialogs` and `FakeDrives`, builds an `AppContext` from `programPlaces` over those folders, gives the settings file as `exeDir / "KelmCalc6.ini"`, and removes the tree when it is destroyed. The file also defines `writeFile`, `readFile` and `putDisc`, which copies a test disc's `VIDEO_TS` files out of `KELM_TEST_DATA`. The Qt and Win32 suites define `QtHost` and `Win32Host` with almost the same body. Their `writeFile` and `putDisc` match this one, and the Win32 `readFile` is spelled a little differently. Nothing in the code requires the copies.

Apart from the Win32 host's registry pointer, the only real differences between the hosts are the clipboard and dialogs types: `FakeClipboard` or `Win32Clipboard`, and `FakeDialogs`, `QtFakeDialogs` or `Win32Dialogs`. The registry, shell and drives are the same fakes in all three. So I will write one class template, in a new shared support header, that takes the clipboard and dialogs types as parameters. Each suite then becomes a one-line alias, and the existing names `FakeHost`, `QtHost` and `Win32Host` keep working. A base class with virtual services would add more machinery to solve the same problem less directly. Keeping the hosts separate but sharing only the helpers would still leave three copies of `context()`.

The tests reach members by name (`clipboard`, `dialogs`, `registry`, `shell`, `drives`, the folder paths, `settingsPath()`, `context()`), so the template has to keep all of those names. `Win32Host` also has a `realRegistry` pointer that `context()` prefers when it is set. The shared host probably has to keep that, or the Win32 tests that use the host's registry need another way to get it. That needs a look. The template must also stay non-copyable, as the hosts are now, since `context()` hands out pointers to its members. Once the helpers leave this file, the shared header must supply `writeFile`, `readFile` and `putDisc` in the same namespace, or these tests will not compile. The existing includes of `fakeservices.h` and `tempfolder.h` may then be unnecessary here.

The existing window tests are the main check, since they already use every member. A small direct test of the template would also help. It should check that `context()` points at the host's own services and folders, that `settingsPath()` lies in `exeDir`, and that the temporary tree is gone after the host is destroyed.